When the disk fills during a run, the forward calculation keeps going as if nothing happened. The hybrid step's TIME_CONST.TMP and point file can fail to reach disk and be read back incomplete. Log lines can be lost while transmitters are processed, both one at a time and all at once. Nothing reports it, and the run can still end with a success status. A failed write in the forward loop should stop the run promptly, name the file that failed, and print the usual stop line. Results should never be built on partial files or reported without their log.

In loop_source, the hybrid branch rewinds TIME_CONST.TMP, zeroes the cell fields and calls the INITHYBRIDMOM hook. It never checks whether the records that step wrote actually reached the file. Later steps read that data back, so a full disk silently corrupts the rest of the transmitter. The log behaves the same way. It holds a write failure rather than stopping at once, because worker threads write to it too. Nothing in the forward loops asks whether it has failed, so a run can go on through many transmitters after its log stopped taking lines.

For the hybrid files, I flush each of st.f.timeConst and st.f.pts right after the hook, when they are open. A failed flush goes to utilities::write_error with the file's name() and a stop line naming INITHYBRIDMOM, kept as a local constant. This mirrors how the inversion hooks now treat the cbn flush. Checking here rather than at end_of_run matters because the data is consumed within the same transmitter loop. The files are flushed only in the hybrid branch, so runs without the hybrid step are unaffected.

For the log, I use check_log from run_frame. It must only be called outside parallel regions. In full_forward_calculation I call it at the top of each ILOOP iteration, before small_source or the large-loop path, so a failure in the previous transmitter's log stops the run before the next one. In loop_sources_at_once I call it inside the ordered callback, right after the buffered console and log lines are moved into io. That is where a write failure first shows up. I am relying on ordered_for to pass a stop raised there on to the caller. That still needs confirming, along with whether the ordered section really runs outside the worker region.

Tests should use a sink whose flush fails for TIME_CONST.TMP and for the point file. Each should show the "Error writing" message with the file name and the INITHYBRIDMOM stop line, and nothing computed afterwards. A log that fails partway through a multi-transmitter run should stop before the next transmitter in both the sequential and at-once paths. It should print the log-file stop on the console, and no later transmitter's output should appear.